Right after a project is loaded, the program can treat it as changed and ask "Save project?" even though the user has touched nothing. This happens when the conditions differ from the form the conditions window would give them. A freshly loaded project should count as unchanged until the user actually edits it.

CompleteProjectLoad enables the menus and shows the component names, and ApplyProjectFile marks the project saved before that. The conditions, though, are still in whatever form the file held. The conditions window reshapes them: it sets the pure phases of the chosen heat capacities and the state definition when K is given manually. Once the unsaved-changes check compares every stored value against the last load or save, that reshaping would probably look like an edit. The same goes for anything the load takes from the database or its checks.

I therefore normalise the conditions at the end of CompleteProjectLoad with NormaliseConditions. Then I call MarkProjectSaved, so the snapshot is taken of the project in its final loaded form. Resetting the change flag earlier would not be enough, because the comparison is by value. A test should load a project whose conditions need this normalising and confirm that HasUnsavedChanges is false afterwards. It should also confirm that a real edit still turns it true.